Two command-line behaviours mislead people. First, when netconfig gets a subnet mask or gateway that is not a valid dotted quad, it only prints a warning and then writes 255.255.255.255 to the device. A typo like "255.255.0" should be refused as a usage error before any port is touched. Second, "start" reports failure when the loader jumps straight into the firmware without replying. That silence is normal and should count as success, with the JSON output saying no reply came.

Right now RunNetconfig checks the mask and gateway texts with ParseDottedQuad. For a bad one it prints "warning: ... the probe gets 255.255.255.255", and AsWritten turns the text into kFourthAddress for the success message. So a typo ends up changing the device's configuration with only a warning. The IP already goes through RefuseAddress and exits with kExitUsage. I'll send mask and gateway down that same path, keeping the existing exception for the literal all-ones text. After that AsWritten has no purpose, and the outcome can report net.mask and net.gateway unchanged. Because the refusal happens before the session opens, a test against a nonexistent port should get exit 2 with "subnet mask '255.255.0' refused: not a dotted quad" and "gateway '10.0.0.256' refused", not the 6 that opening the port would give.

For start, LoaderStartFirmware returns kLinkNoReply when the loader jumps away before answering, and RunStart treats that as an operation failure. I'll treat only kLinkNoReply as success: the text says the start was sent, and the JSON gets started true, replied false and a note. Any other non-kOk code stays a failure. A normal reply now also sets replied true, so scripts can always read the field.

To test the silent case, the simulator needs a startSilent fault that drops the reply to CMD_START_FIRMWARE. The probe option that turns it on is probably --start-silent, and its wiring needs a look. The test should check exit 0, replied false and the exact note text.